The lightning-protection tab still builds its controls one by one in constructor code. It has its own helper for the data page, a loop that works out the result rows' label widths from offsets, and numbering lambdas for the cable catalogue. The other windows and pages now describe their controls as tables of kind, name, text, twips rectangle, font and alignment. This tab should be described the same way and share the common study-tab behaviour. Every control must keep its name, position, font, text and tab order, and the calculation must read and show the same values.

Right now LightningTab builds everything by hand. It calls addLabel for the step caption and buildCataloguePage with a CablePageLayout. That layout carries header cells, column edges and four lambdas that number the option buttons and cells. buildDataPage creates Frame6, the Check1 box, the seven prompt/box pairs through addInputRows, and then the three result rows. For those rows it computes widths: the introduction runs from 360 to 60 twips short of the box, and the unit label starts 105 twips past the box and runs to 11295. The back and forward links come from addLink. The inputs sit in an array indexed by a Row enum, and the three OutputBox pointers are kept as members. This is the last big page still written this way while the start window and the test page use row tables, so the shared helpers can't be simplified until it follows suit.

I'll rewrite the tab as three tables. TabRows holds the caption, the Frame5 panel, the Frame6 block and the two links. CatalogueHeading and Catalogue describe the cable page. DataPageRows lists the data page in display and focus order. Where the old code computed a number, I write out the result. Label80 is 1500 wide. Label82 and Label84 are 4140. Label81 starts at 4800 and is 6495 wide. Label83 and Label85 start at 6960 and are 4335 wide. Each prompt is the gap to its box minus 60. The common parts, meaning the step caption, the catalogue page, the data page frame, the back link and probably the old pressForwardLink, pressBackLink and chooseFirstCable helpers, go to a StudyTab base. The constructor then passes messages and a description of which rows play which role.

I could keep the Row enum and the member pointers and just fill them from the table. Looking controls up by name through PlacedControls is simpler, though, and the names already match the form. So ReadLightningInputs reads MaskEdBox3, 1, 4, 5, 6 and 7 and MaskEdBox2 by name. ShowLightningResult writes to Text9, Text13 and Text14. The enum order and the box names don't line up: Voltage is MaskEdBox3 and Resistance is MaskEdBox1. I have to map each field to its box carefully, because a swap still compiles and just gives wrong numbers. The hose rows, Label77/78 and MaskEdBox6/7, are still hidden at first, and Tab still goes from MaskEdBox7 to Check1.

The catalogue numbering needs care. The old lambdas were 33−row, 125−row and 109−row. The new specs are first 32, 124 and 108, each with step −1, which matches only if the old rows were counted from one. The outer-diameter rule, row ≤ 6 ? 86+row : 124+row, becomes a named function. Whether its row argument uses the same base as before still needs checking against the StudyTab page builder. Text15 used to carry a boolean in the layout, and it now gets an explicit teal colour. I still need to confirm that the flag meant that colour. The result boxes used to get their surrounding words from setSurroundingWords. Now the ResultBox kind is meant to take them from the row before and the row after, so the three box rows must stay between their labels.

Other code changes with this. The constructor loses its parent argument, so whoever builds the tab needs updating. The header has to drop m_inputs, the three damage pointers and buildDataPage, and has to derive from StudyTab. The old code disabled m_back right after creating it. I need to make sure the base class still does that, since I'm not doing it here.

Tests should pin each control's object name and twips geometry against the old computed values. They should also cover the catalogue button and cell numbers at the edge rows around row 6, the tab order from MaskEdBox7 to Check1, the four hose rows being hidden until Check1 is ticked, ReadLightningInputs mapping each masked box to the right field, and the result boxes showing their numbers with the surrounding words as before.